The virtual root hub (vendor 0x1D6B) acts like a plain device today. It has no hub endpoint and answers only standard requests. Hub-class control requests cannot report which ports have virtual devices on them, and a device on the bus cannot be traced to its root hub. Tools that walk the USB topology need both to work.

Right now Registry::control sends every request to standard_request, so a hub-class GET_PORT_STATUS or hub descriptor query has nothing to answer from. The device factory also only sets the root hub's class from the vid; it gives the hub no port 0 and no interrupt endpoint. There is no way to ask for a device's parent either. I want control to go through a control_request that also takes a HubPorts. Only the registry knows which devices share a bus, so hub_ports has to be computed there, under mu_, from enumeration_. It should count only present devices with port > 0 on the same bus, not the hub itself. The port count is kRootHubPorts, or the highest occupied port if that is larger, so that indexing with port-1 stays in bounds.

parent() returns null for devices that are not registered and for port-0 devices, meaning hubs. Otherwise it returns the present port-0 hub on the same bus, or null when there is none. Endpoint halt state also needs set_halt and halted on Adapter so hub or endpoint feature requests can work on it. Tests should check that parent() resolves to the right hub and returns null without one, that ports widen past 4 when a device sits on port 6, that unplugged devices are not shown as connected, and that non-hubs get an empty HubPorts.